Callers that send a request through a client built from a factory each repeat the same steps today. They build the client, report a builder failure when none can be made, send, and then sort the result into "no final head" or "body failed after the head". The streaming chat path copies this logic from fetch(). The goal is one shared path that produces the same failure messages everywhere, so the copies cannot drift apart.

Right now fetch() takes an HttpClient& and does the head-tracking itself. It sets a head_seen flag inside the head callback. If no head arrived, it returns the send's failure, or a synthesized kSend "no response head" failure when the client broke its contract. Otherwise it stores the failure as body_failure. send_message_stream makes its own client, returns a kBuilder "no HTTP client" failure if the factory is empty or yields null, then repeats the no-head logic, keyed on its own `answer`. I want one factory-taking entry point that returns a small result with two optional failures: no_head, set exactly when no final head arrived, and body_failure, set only after a head. Callers then keep their own head and chunk handlers but share the failure classification.

Internally I'll write exchange_through on a raw pointer, so that null covers both an empty factory and a factory returning null. fetch_through builds on it. A factory overload of fetch then comes for free, and the reference overload should probably route through the same code, though that still needs a look. The streaming code switches to the shared call.

Tests should cover several cases. An empty factory and a null client both give "builder error". A send failure is passed through unchanged. A silent client gives the kSend message. In all these cases the head handler is never called and body_failure stays empty. Finally, a kBody failure after chunks should be reported apart from a delivered head.